The command-line tool reaches straight into the library's internals: it includes the registry header and calls the registry and page map classes itself to list a unit's pairs. It should go through the library's tool-facing interface instead, so internals can change without breaking the tool. The printed output and failure report must stay the same.

Today `pairs` calls `trel::Registry::instance().lookup(unit.names())`. On null it returns `reportLibraryFailure(TREL_BAD_SPEC, unit)`. Otherwise it walks the map with `PageMap::forEachPair`, printing each page and its mapped page, and returns `kSuccess`. That is why this file includes `maps/registry.h`. `loadUnit` and other tool files are moving to `api/tool_interface.h`, and `findOrCreate` no longer takes the context and file mode. Leaving this one reach into the registry would keep the tool tied to the internal classes.

I'll call `trel::forEachPair(unit.names(), callback)` from the tool interface. It reports whether the unit is registered. The printing lambda stays as it is, and a false result still maps to `TREL_BAD_SPEC`. Like `lookup`, it must never create or load a map, so an unregistered unit prints nothing. That needs checking in its implementation. A test should pin down the pair output for a loaded unit and `TREL_BAD_SPEC` for an unregistered one.